The Squirrel scripting backend has no single way to expose a native engine function to scripts. Class members and namespace functions each build their own native closure separately, and nothing converts one engine argument to or from a thread's stack. The strong-reference type should also get a consistent name and header. I want one path for registering static and thiscall functions, plus stack-based argument conversion, so the class and namespace code stop drifting apart.

Today AddClassMembers calls its local add helper with SqThisFunction for every function and alias, passing the function pointer and user pointer as free variables. ExposeNamespace has its own addFunction lambda that uses SqStaticFunction and SetSlot on the table. The closure is the same except for the callback, so I'll add one RegisterFunction member that takes the target, name, ScriptFunction, user pointer and a bStatic flag. It builds the closure with NewNativeClosureWith. If the target is a class it calls Sq::AddMember, and otherwise it calls SetSlot with a state-made string. The lambda and the duplicated calls go away. The class helper had been passing paramcount 0 and an empty typemask for these entries. I need to check that NewNativeClosureWith's defaults behave the same way, because RegisterFunction won't pass them. I also need to check that AddMember on a class before LockClass does what add did.

Next to it I'll add PushArgument, which pushes ToValue onto the VM, and CreateArgument, which runs ToArgument on StackAt(vm, iIndex). Both use the default depth, and CreateArgument returns a caller-owned value, as ToArgument does. Separately, I'm renaming CSqStrongReference to tSquirrelStrongReference and moving its header to SquirrelStrongReference.h. Every member and include that uses it has to follow: the state handle's friend and forward declarations, the environment, the argument, the class and the function wrappers, and the scripting class's own root VM and shared const table. A test should register a class method and a namespace function through the new path and call both from script. It should also round-trip an argument through push and create.